The send queue mixes two jobs: it writes frames, and it also counts them against high_water, limit and the server's memory budget. Because the counting lives inside the writing logic, it is hard to reason about and to test apart. Pull the frames and their bounds into a piece of their own. Connection code should keep working exactly as it does now.

Right now SendQueue owns the Frame struct, high_water, limit, count_against and counted, and its header defines frame_overhead. The connection reaches into it directly. count_reading checks send_queue.counted() to decide whether there is a budget at all, and queued_holdings returns send_queue.holdings(). The server sets send_queue.high_water and send_queue.limit and calls send_queue.count_against when it admits or lets in a connection. I am moving the frames and their bounds into a QueuedFrames member named frames. I keep SendQueue as the writer and make its Frame an alias of QueuedFrames::Frame. A member I reach by name is clearer than making SendQueue inherit the counting.

Every call site then goes through send_queue.frames. In this file that means count_reading and queued_holdings. The server's setup code changes the same way, and Message's friend declaration moves to QueuedFrames. Behaviour must not change. Without a budget, count_reading still returns !end_reason_, and it still counts nothing. Holdings should report the same values. Tests should pin down three things. Over-limit pushes are still refused. A reader waits above high_water. Budget counting still starts only when budget->limit() is nonzero.